The today feed tells the money story inconsistently. While a match runs, "bfpr" rightly holds the closing line, but it stays frozen at kick-off even after the final whistle or a call-off. The "bf_live" score is the live score, so right after a goal it pairs new score with odds taken at the old one. The market should read as one picture, and the in-play score should match its figures. People watching the demo also have no way to see the bursts of money that reach the feed. They need a `/demo/bursts` view, optionally limited by `since=HH:MM`.

Right now `TodayRecord` always takes `Day::PrematchPicture` for "bfpr". That is the pre-match figures frozen at kick-off. For "bf_live" it takes the current picture once the match has started and the prematch picture before that. It attaches `Score(state.homeGoals, state.awayGoals)` from the match state, or "0:0" before the start. So a finished match shows kick-off prices in "bfpr", although `CurrentPicture` now carries the settled market for it. A match called off shows them too, although its current picture keeps its last update. And the score in "bf_live" runs ahead of its odds after every goal, until the next in-play update.

The closing line only matters while the match is live, because that is when the money refresh reads "bf_live" and "bfpr" has to stay put. So I keep `PrematchPicture` only for `Status::kLive` and use `current` in every other state. Before kick-off the two pictures are the same figures, so nothing changes there. After the whistle and after a call-off, "bfpr" shows the market as it stands.

For "bf_live" I can drop the `started` branch entirely and always use `current`. The score then comes from the picture's own `homeGoals`/`awayGoals`, which the simulation now records at the time of the update. That makes the score lag the live score by design, and I'll say so in a comment so nobody "fixes" it back to `state`. Before kick-off the picture's goals should be zero, which gives the old "0:0" without a special case. That is probably true, but it is worth checking in the simulation.

For the bursts view I add `SelectionName`, with a fixed table of the 13 selection names in `kSelections` order. I also add `BurstsJson`. It gathers `Day::BurstsBy(m, minute)` across matches, keeps those with minute at or after `since`, and sorts them with a stable sort by minute, so bursts in the same minute keep their match order. It emits one object with "clock", "minute" and "bursts", plus a trailing newline. I use nlohmann::json rather than hand-written strings, because team names need proper escaping. `since` defaults to `INT_MIN`, so every burst comes back when no filter is given. The service route parses `since` and answers 400 on a bad clock, and the header declares both functions.

Tests should pin down several things. "bfpr" should equal the current market for soon, finished and cancelled matches, and stay at the closing line while live. Just after a goal, the "bf_live" score should show the old score until the next update. The burst JSON should be ordered by minute, honour `since`, and carry the listed keys. The route should reject a malformed `since` with 400.